On PostgreSQL, a statement whose NULL parameter the server cannot type fails with "could not determine data type". Examples are `:x IS NULL` on its own, or `TRUNC(:d)` with a NULL date. SQLite runs these fine. Two things are wanted:

- A NULL set with a kind (integer, float, date, bytes) should reach the server as that kind.
- An untyped NULL or empty text should still work, including inside an open transaction, without voiding it.

Separately, a statement that waits on another session's lock should give up after a bounded time. A `LOCK TIMEOUT` connection parameter in milliseconds sets the bound; the default is 5000 and 0 means no limit. It should fail with a clear lock-timeout error that names the statement. Connection failure messages should pass through the parameters' scrubbing.

Today `execute` binds a `ValueType::Null` parameter by leaving its slot as `kUnknownOid` with a null value pointer. It does the same for an empty text, which Oracle treats as NULL. That works when the surrounding expression tells the server the type, as in `col = :x`. It fails with SQLSTATE 42P18 when nothing does, as in `:x IS NULL` alone. A `Value` already carries a `nullKind()`. So the first step is to honour it: integer goes to int8, float to numeric, datetime to timestamp, and bytes to bytea. These are the same oids the non-null cases use, so a typed NULL behaves like a value of its kind.

That leaves NULLs with no kind, plus empty texts. I could always bind them as text. But that changes how the server resolves statements that work fine untyped, where a text-typed NULL could clash with a numeric or date column or pick a different overload. So I keep them untyped by default. Only when the server answers 42P18 do I retry with those positions typed as `kTextOid`. I record which positions were untyped in a small string of '.' and 'n', and join it with the SQL to form the key of two remembered sets, `needsTypedNulls_` and `fineWithUntypedNulls_`. A repeated statement then skips the probe. To keep memory bounded, both sets are cleared once their combined size passes `kRememberedStatements`.

The retry has a catch. Inside an open transaction, a failed statement aborts the whole transaction, so a blind first try would void the caller's work. When `PQtransactionStatus` reports `PQTRANS_INTRANS` and the key is unknown, I wrap the try in a savepoint. On 42P18 I roll back to the savepoint and release it, mark the key, then resend typed. On success I release it and mark the key as fine. On any other error I leave the transaction failed, just as it would have been without the savepoint, and return that result. Outside a transaction, or for a key already known to be fine, I send once and fall back only on 42P18. I am putting the PQexecParams call into a `send` helper that returns an owning pointer, so each attempt frees its result.

For locks, the session setup already sets `statement_timeout` from a parameter. I am adding `SET lock_timeout` from `LOCK TIMEOUT`, with a default of "5000" and the same validation: a non-integer or negative value is a Connect error. The value goes into `lockTimeoutMs_` so the error can quote it. In the error path, after the connection-lost check, SQLSTATE 55P03 becomes `DatabaseError::Kind::LockTimeout` with a message naming the wait and the server text, and it keeps `firstLine`. SQLite gets a matching kind for SQLITE_BUSY, so callers can treat both backends alike.

Other pieces also need updating. The header needs the new members, the `pg_result` forward declaration and the doc comment. `kCompatVersion` goes up. The includes move to the `database/` prefix. Both connect-failure messages pass through `params.scrub`.

Tests should cover the following:

- `TRUNC(:d)` and `TO_CHAR(:d, ...)` with a datetime-kind NULL and with a plain NULL both give NULL.
- `CASE WHEN :x IS NULL` gives 1 for a plain NULL and for an empty text.
- `:n IS NULL OR ID = :n` works with an integer-kind NULL.
- The same statement run twice takes the remembered path.
- An untyped-NULL retry inside a transaction leaves earlier work intact.
- Ideally, two sessions contending for a row lock raise LockTimeout rather than hanging.